The account balance checks in our tests treat every journal row by its D_A flag alone. A row with a negative amount is summed on its own side, so an account that the store credits correctly for a negative debit is reported as unbalanced, or the error is missed. The same query is also copied into several test files in slightly different forms, and one copy checks only AVERE. The check should count negative amounts on the opposite side, be the same everywhere, and cover both DARE and AVERE.

Today unbalancedAccounts() in the year rules fixture runs its own SELECT COUNT(*) over PCONTI. It compares DARE with the sum of IMPORTO_VAL over rows flagged 'D', and AVERE with the sum over rows flagged 'A'. The concurrency test in verificaMovimenti has a near copy of this query. The two-workstation test checks only AVERE. None of them allows for a negative amount, which the totals should count on the other side. So the check disagrees with what PCONTI is meant to hold as soon as an amount goes below zero.

I don't want to fix three copies of the SQL by hand. I'll put a single helper in the test support folder, testsupport::contiConTotaliErrati, which takes the transaction and returns the count of wrong accounts. Every suite then includes support/TotaliConti.h and calls it. The fixture's unbalancedAccounts() becomes a one-line wrapper, so the existing EXPECT_EQ(unbalancedAccounts(), 0) calls stay as they are. The helper has to move each row's amount to a side by sign as well as by D_A, and it has to check both columns. That also tightens the two-workstation test, which gains the DARE check.

The test should pin the negative case down. Set row 1 to -30 with an UPDATE, then expect no unbalanced accounts, DARE of 10.01.000001 equal to 30 and AVERE equal to 0. That ties the check to actual PCONTI values. The later DELETE of that row should still leave everything balanced. Whether the store's triggers already handle the sign flip on UPDATE is something I still need to confirm when I run the test.